Today, a number draw or a counter creation that keeps losing races on one counter row gives up after a fixed number of attempts. Examples are deadlock victims and a cluster's certification conflicts. Under a burst of writers, these retries meet each other again and the error reaches callers. Draws should instead keep retrying, spread out in time, within a bounded total duration. Tests should be able to shorten that bound.

Right now CNumberCounter::draw retries a transient failure up to MaxAttempts times. It uses a CSqlRetryBudget, so lock waits still end the draw at the connection's bound. Conflicts that are told at once are retried immediately. When many writers hit one counter row, they collide again in lockstep, and a fixed attempt count says nothing about how long that lasts. I want a time bound in place of the count. That bound is m_conflictBoundMs, defaulting to 30000 ms and settable through SetConflictBoundMs for tests. Between attempts comes a random back-off whose limit doubles from 5 ms up to 1000 ms. The retry logic moves into a small helper that wraps the budget, a timer and the back-off, so both the draw and the counter creation can use it. I add exists() so a creation that loses its race can check whether the row now exists.

Edge cases are as follows. The helper must not sleep when the back-off would push it past the bound. Non-transient failures must stop at once. The budget's lock-wait spending must still end the loop. A test should drive conflicts in a row with a small bound. It should pin down that a burst resolves, or that the error arrives roughly at the bound rather than after a fixed count.